The bake header carries its own general-purpose non-owning callable wrapper, which it uses for the scene and model lookups. That wrapper has nothing to do with baking. Any other module that wants a cheap callback reference would have to copy it or depend on the bake header to get it. I want one shared definition in the common utilities. The scene and model lookup aliases should keep accepting lambdas exactly as they do now, so callers don't change.

Today the header defines a FunctionRef template itself, between Placement and the lookup aliases. The template stores a type-erased object pointer and a trampoline function pointer, and costs one indirect call. SceneLookup and ModelLookup are aliases over it. Because of that template, the header pulls in functional, memory, type_traits and utility. None of those is needed for anything else here. The real problem is placement: a general utility lives inside a domain header, so it can't be reused without coupling to bake.

I'll move the template into the common area, next to math.hpp, as common::FunctionRef in its own header. This header will include that one and drop the four standard includes that only existed for the template. The two aliases become common::FunctionRef<...> with the same signatures. That keeps every existing call site source-compatible, since lambdas still convert implicitly. I'd rather keep the alias names than have callers spell out the common type. I'll keep the comments saying the returned pointers must stay valid for the whole bake call, and keep the note that the callable must outlive the reference, now on the moved template. Anything that named brambolt::FunctionRef directly will need a look, though the aliases are probably the only users.

The moved template should be kept exactly as it is. That means the constraint that rejects FunctionRef itself and non-object types, the const_cast of the address, and std::invoke in the trampoline. The .cpp files that use this header may have relied on its transitive includes, such as <functional> or <utility>, so I need to check they still compile. A small test for the common header should pin down that a stateful lambda is invoked through the reference, that return values pass through, and that copying the reference calls the same object.